When the load probe finds no free processors, the row team treats the machine as overloaded. It posts jobs wider than the caller asked for and tells workers to sleep at once instead of spinning. This extra mode makes the team, its waits and its tests harder to reason about. Jobs should never run wider than requested, and workers should have a single way of waiting.

Today `threadsForLoad` sets `overloaded_` when `probedLimit_` is 0. It then returns early with `threads * kOverloadedWidth`, capped at `kMaxThreads`, skipping the `BackgroundWork` narrowing. `start` re-ensures workers when the result exceeds `asked`. The job descriptor carries `spinWaits` (as `!overloaded_`) through `RowClaim` as one more seqlock-published atomic, and `post` takes `spinFirst`, which the workers keep in `spinFirst_` until the next post. I want that whole path gone rather than patched. The descriptor loses `spinWaits`/`spinWaits_`, so its comment lists body, ready, count, grain and threads only. `publish`/`read` drop the store and load, and `post` loses its parameter.

In `threadsForLoad` the background limit now applies first. Without a probe the function returns that result. Otherwise the periodic probe narrows it to `probedLimit_` when positive and leaves it unchanged when 0. It never widens. `start` therefore needs no second `ensure` and can fold `chunkThreads` back into the initial clamp. The wait functions (`await`, `waitFor`) probably still need to lose their spin-or-sleep argument, which is worth checking in `RowTeamWait.h`. The lost-wake-up tests stay but become plain tests of the one wait behaviour instead of being parametrised over both.